When curl gives up after a server refuses a command, it sends its own QUIT and the server answers with a 221. The classifier reports that QUIT/221 exchange as the failure. It should instead report the command and reply that actually caused the failure, so users see why the attempt failed.

Right now `classify` takes `t.lastReply()` and `t.lastCommand()` as the reply and verb it judges. A refused exchange (say a rejected MAIL FROM or RCPT) makes curl end with a nonzero `curlCode`. curl then closes the session with QUIT, so the last command is QUIT and the last reply is a 221 goodbye. The reasoning that follows in `classify` then probably treats that as a clean close, or reports something misleading, and the real refusal is lost.

I'll keep the lookup as it is but make `verb` and `reply` mutable. Then I step back one exchange, to `t.commands[size-2]` and `t.replies[size-2]`, but only when all of these hold: curl failed, the last verb is QUIT, the reply starts with "221", and both vectors have more than one entry. The size guards keep the index in range. The CURLE_OK check leaves a successful run that ends in QUIT untouched. Matching only on "221" means a QUIT that itself got an odd reply is still reported as is. This assumes commands and replies line up one to one near the end, which still needs a check against how `Transcript` records a greeting that has no command. Tests should cover a rejected RCPT followed by QUIT/221, a successful run ending in QUIT, and a transcript with a single exchange.